Three small rendering glitches show up in the tape chart. When the focused stay is also selected, a translucent selection veil is drawn over it, which muddies the bar even though its focus border already marks it. Very short bars sometimes show a lone ellipsis or a single stray character instead of staying plain. In narrow day headers, some weekdays appear abbreviated and others as a single letter, depending on each name's width. I want the focused stay to look clean, short bars to stay unlabeled, and every day header to use the same abbreviation style.

In the stay delegate's paint path, the bar is drawn with a thicker dark border when isFocused, and then, if selected, the whole cell is filled with GridColor::Selection() at alpha 140. The focused stay is usually selected too, so it gets both the border and the veil. The veil adds nothing there and washes out the bar. I'll skip the veil when the stay is focused and let the border carry it.

The guest label uses a fixed guard, textRect.width() > 8, and then elides. That pixel guess doesn't match the font. A rect just over the threshold can elide down to "…" or one glyph. I'll compute the elided string first and draw it only if it has more than one character and textRect still intersects cell. The text then depends on what actually fits. Names of one character would never draw, which seems acceptable because the card names the guest. A test should check that a narrow bar draws no text and a wide one draws the elided name.

In PaintDayHeader, the choice between the "ddd" form and a single letter is measured per date. So with proportional fonts, a narrow column can show "Mon" beside "W". Measuring a fixed widest sample, "Wed", makes the choice uniform across columns. This assumes "Wed" is the widest abbreviation, which probably doesn't hold in every locale; that's worth a check. A test should set a width between the widths of the short and wide abbreviations and confirm every column uses a single letter.